When a form's pages are drawn without their copies, the page shows without its form fields and the user is not told why. The status bar should say that form fields are shown as drawn in the file, and give the reason, such as the page copier not running, crashing, timing out, or being unable to read the file.

This header already has a pattern for telling the user what went wrong with an outside helper. SignatureReadNotice takes a FieldReaderFault and returns text, and SignatureReadNoticeDetail adds more. The page copier now has its own fault kinds in DecidedPages.h, so I will declare a matching function here, PageCopyNotice(PageCopyFault), and include DecidedPages.h. I am putting the text here rather than in the document class because the document layer should not build UI strings. I will implement it as a table that maps NotRun, Crashed, TimedOut and Unreadable to reason texts, formatted into one framing sentence. PageCopyFault::None returns an empty string, so the caller can clear the pane.

The text IDs (1088 to 1092) need entries in the language resources, which I still need to check. The view also has to show the notice in the status bar. A test should open chained-array forms with and without the field reader. With the reader, the form draws as the engine draws it. Without it, the copy is refused, the page shows without its form, and the pane text equals the Korean notice for an unreadable file.